TimeStamp's constructor and its stamp() method take the zone name and format as borrowed string views, which tie them to buffers the bindings do not own. They should take owned strings instead, with no change in how TimeStamp behaves from Python.

Today TimeStamp(double, std::string_view tz) and stamp(std::string_view format) receive views. The binding registers the constructor as py::init<double, std::string_view>. Both methods only pass the text to decode_utf8 and then on to pytz.timezone or strftime. So a view is correct only as long as whatever backs it outlives the call, and that depends on how the caster got the UTF-8 data. I would rather not rely on that. The same move away from viewing parameters is probably under way elsewhere; UnconsumingIO::write, for instance, is switching to const Utf8Text & and writes text.str directly.

I'll change both signatures to const std::string & in the header and the source. The binding moves to py::init<double, std::string>, and the stamp binding picks up the new type on its own. decode_utf8 probably already accepts a std::string, but that needs a check. The defaults default_zone and default_format still feed py::arg, and how they are declared may need a look. Tests should cover construction with the default zone and with an explicit one, an unknown zone raising the same pytz error, and a non-ASCII format coming back unchanged from stamp().